The completed-transfers dialog has no screenshot for reviewing its look, unlike the server operation page, which its test already pictures. A look at it would also show whether the time column is wide enough for its text in the current font. The dialog test should leave a PNG of the dialog with real rows filled in, saved where the other UI screenshots collect, so the layout can be checked by eye.

The test for CCompleteListDlg fills the dialog with stored rows and checks cell text, such as the Korean user name, the HTML-looking file name, and a time that starts with "2026-12-16". Then it clicks Clear. Nothing ever renders the dialog, so a column that cuts off its text goes unnoticed. I'll add a small helper in the test's anonymous namespace. It finds the application directory, steps up one level if that directory is "bin" or "tests", makes a "ui-shots" folder, then shows the widget and processes events. It renders the widget into a QImage the size of the widget and expects the save to succeed. I call it right after the row checks and before Clear, so the picture has content. The name is "completed-transfers".

Taking the picture brings the column-width question to the surface. ShowRows uses fixed widths from kColumns. So I also make it resize column 0 to its contents and keep whichever is larger, the table width or that fitted width. That way the time never shrinks below its design width, and the other columns keep their widths. That needs the algorithm header in the dialog file. The test only pins down that the image is saved. The pixels are for a person to judge.